When the database file is an empty file, as a first start leaves it, and it is opened read-only, it is unclear how the start fails. It should fail at the first table creation, report SQLite's own "attempt to write a readonly database" text, and leave the file empty.

The existing test ReadOnlyFileFailsTheStartWithSqlitesText covers a read-only file whose start fails because the link run writes. An empty file fails earlier: the schema does not exist yet, so the first CREATE TABLE is the first write that SQLite refuses. I want that failure to end the start with its own error, not be swallowed, replaced by a generic message, or masked by a later step that fails differently. I still need to check that init_database really returns the first statement's error and stops there, and not just something that looks similar.

For the test I create the empty file with fopen in "wb" mode and close it at once. I open it through a "file:...?mode=ro" URI rather than changing file permissions. That matches how read-only is probably reached in the neighbouring test and does not depend on the platform or on running as root. The test asserts that the open fails. It checks that display() equals SQLite's readonly text, with a message noting that the failing CREATE TABLE is what ends the start. It also checks that std::filesystem::file_size stays 0, so the refused start writes nothing. This needs the <cstdio> and <filesystem> includes.